The simulated port now knows five more parts that can sit on the connector: a seven-segment digit, four multiplexed digits, a 16×2 character LCD, a stepper motor and a printer. The lab board window still offers only three plugs, as radio buttons: nothing, the LED-and-switch board and the loopback plug. It cannot show what any of the new parts displays. The board should offer every plug without growing taller, since it has to fit beside lptlab on small screens. When a part is plugged in, it should show that part's own view in the room the LEDs take, with the part's notices written under it. A screen reader should also speak those notices, without flooding the user.

Today buildPlug makes one QRadioButton per plug inside a QButtonGroup, keeps them in a three-slot plugs_ array, and sets the plug when a button is toggled on. Under the connector, the column always holds the data LEDs, the control LEDs, the status switches and the data switches. refresh keeps the radio buttons in step with the link's state and lets only the checked one take Tab focus. None of this grows well: eight radio buttons would push the column past the height it has beside lptlab. The LED groups also have nothing to say about a stepper or an LCD.

The plug choice becomes a single QComboBox, cmboPlug, filled from plug 0 up to kLastPlug. Its captions come from a static plugName so that other code can reuse them. I connect to activated rather than currentIndexChanged, because refresh sets the index from the link's state and must not feed back into setPlug. I still wrap that sync in a QSignalBlocker to be safe. The combo drops the per-option mnemonics, so the group title takes one instead ("Co&nectado al puerto"). The combo also gets an accessible name. The tests clicked radio buttons by name, which no longer exist. So I add a public choosePlug that sets the combo and the link, and the tests call it.

The lower part of the column becomes a QStackedWidget. Page zero is the existing LED board, built from the same four builders and still used, dark, for nothing and for loopback. The other pages come from makePartView, one for each plug it returns a view for. Each such page has the view with stretch, plus a word-wrapped, selectable, focusable label for notices. I keep all three pointers in a PartPage array indexed by plug, so refresh only has to look up the current plug. If there is a view, refresh shows that page; if not, it falls back to page zero.

A part changes with time even when no program writes to the port: a multiplexed digit's glow fades and a printer's BUSY line drops. For that I run a 33 ms partClock_ only while a part page is showing, and stop it otherwise. refreshPart reads the run under the part's lock. It asks the view to draw at the run's port time and builds the notice text from the log: the count, the newest text, and how many times in a row it repeated. When there are no notices it shows "Sin avisos.". The label and its accessible description are only touched when the text changes. Only real notices are spoken.

Speaking every change would bury the user. spokenNotice follows the same throttle PartView uses, kSpeakEveryMs. It speaks at once if enough time has passed since the last notice. If not, it keeps only the newest text and arms a single-shot timer for the remaining time. A notice that arrives while that timer runs replaces the pending one rather than queueing behind it. refreshPart returns early when the link holds no part, so the timer can never read a run that is not there.

The header needs the new members, plus QTimer and QElapsedTimer, and drops plugs_. The tests should pin down the following. cmboPlug comes before pin1 in the Tab order. Choosing None or Loopback still disables the LED groups and toggles the loopback links label. Picking a part shows its page and its "Sin avisos." label. Going back to the LED board restores page zero and stops the clock.